The io_uring buffer ring depends on relay-level headers: it takes its buffer size from the relay tuning and hands out the relay's receive-buffer type. It should stand alone as a plain ring of buffers, and the build should still fail if its buffer size drifts from the relay's receive size.

Today BufferRing sets kBufferSize from kReceiveBufferSize, and lend returns a ReceiveBuffer, so its header pulls in relay_operation.h and relay_tuning.h. That points the dependency the wrong way: a generic ring has to know relay types. I want lend to return a bare char* and the ring to state its own size, 64 KiB. In UringConnection::Side::complete, I read the id once with buffer_id(flags) and build the ReceiveBuffer from the pointer and that id. Its aggregate form is probably pointer plus id, but I still need to check that.

Simply dropping the link would let the two sizes drift apart without notice. So the connection file, which already knows both sides, gets a static_assert that BufferRing::kBufferSize equals kReceiveBufferSize. That means it now includes relay_tuning.h itself. The epoll loop's scratch buffer gets the same check.

Other callers of lend, and any file that relied on the ring header's old includes, still need a look. A test should show that a receive completion carries a buffer whose pointer and id match the ring slot, and that giving that id back returns it to the ring.